The test sources don't follow one house style. Class and struct openings keep the brace on the declaring line, braced initializer lists have padding spaces inside the braces, and wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis. This file, the command-actions tests, is one of several with these habits. It makes diffs noisy whenever someone reformats locally, and it makes reviews argue about whitespace. I want the test code brought in line with the project's formatting rules. Behaviour and assertions should not change at all.

In this test file, the `UrlRecorder` helper and the `TestCommandActions` class both open their brace on the same line as the class name. Elsewhere in the project, class bodies put the brace on its own line. The `QStringList` and `QList<QUrl>` literals passed to `QCOMPARE` are written with a space after `{` and before `}`. Several `QCOMPARE` and `QVERIFY2` calls that wrap onto a second line indent the continuation by a flat four spaces. The other test files touched alongside this one follow the same habits. They cover the payload list view, the HTTP forwarder and the MCP replay fixture.

The cause is probably that these files were formatted under older settings, or by hand, before the current formatter rules settled. The rules the rest of the code now follows are brace-on-new-line for classes and structs, no inner padding in braced lists, and continuation arguments aligned with the open parenthesis. Two files are also missing the MIT SPDX header line. This file keeps its existing top-of-file content, so the header is not part of this edit.

I could loosen the formatter config to accept what is here. But that would let each file drift differently, and the rest of the codebase already matches the stricter style. Running the configured formatter over the tests and keeping its output is cheaper than defending exceptions. It also lets a format check gate future changes. I'll leave semantics strictly alone. The parenthesized `(QStringList{...})` wrappers inside `QCOMPARE` must stay, because the macro would otherwise split the initializer list at its commas. The string contents stay byte-identical. That covers the menu names "File", "Navigate", "Payload" and "Help", the help entries, the mailto URL and the download URL.

Edge cases are mostly about the formatter reflowing things it shouldn't. In the other files, one assignment moves its `=` to the end of the first line, and a `HeaderMap` initializer becomes one entry per line. Both are fine. I need to check that no raw string literal or `QStringLiteral` gets split. I also need to check that the `qScopeGuard` lambda line stays intact. Nothing outside the tests should need to change. Probably the formatter config should be checked to confirm it encodes these choices, so a rerun is a no-op.

For verification, no new test is warranted, since nothing behavioural changes. The existing suite should build and pass unchanged. That includes the menu-order and shortcut comparisons, the feedback mailto check, the update-error text check and the download-button URL check. Running the formatter a second time should produce no further edits, which confirms the files now sit at the style's fixed point.